A NUL character (U+0000) pasted or typed into a record field gets through. This happens in single-line edits and in memos. Every other control character is refused with the usual "cannot be stored" message. The field should refuse U+0000 the same way, with the same message, because the record cannot hold it. Text that contains only storable characters should be accepted as it is today.

FirstUnstorableChar walks the text's UCS-4 code points and returns the first one that IsControl flags or that UnicodeToCp1252 cannot map. Line ends are skipped when keepsLineEnds is set. When nothing is found it returns 0. The problem is that 0 is also a real code point. U+0000 is probably a control character by IsControl, so the function returns 0 for it, and every caller reads that as "all fine". Cp1252Validator::Refused forwards the same value and uses 0 for "nothing refused". validate then tests Refused(input) != 0, and LimitedMemo::Takes tests the returned char32_t for truth, so a NUL passes both checks.

I could pick some other sentinel, such as a value above the Unicode range, or add a bool out-parameter. A sentinel invites the same mistake again, and an out-parameter is clumsy at every call site. I'll return std::optional<char32_t> from FirstUnstorableChar and from Refused. Callers keep the `if (auto ch = ...)` form, dereference the result for UnstorableCharacterText, and the "no character" case is no longer a code point. The mask branch in Refused only returns characters above 0x7E, so that path is unaffected.

The header needs <optional>, and its comment should say "none" instead of 0. LimitedMemo::Takes has to switch to the optional. Any other callers still need a look. I should also check that UnstorableCharacterText produces a sensible message for U+0000. Tests should check that a string containing U+0000 is refused by both the validator and the memo, that clean text gives no value, and that line ends still pass only when keepsLineEnds is true.